The content-comparison test that counts file opens after the read plan is made now races: the workers open files side by side, and the fault hook updates a shared map with no guard. The count must stay correct and the test free of data races under concurrent reads.

Today the test FilesHintedFromTheDeviceAreReadWithoutOpeningThemAgain installs a fault hook through platform::SetFaultHook. On every Open after the read-order hook has set planned, it increments opensAfterPlan[path]. The hook runs on whichever thread performs the open. Since the workers now open files concurrently, two threads can insert into or increment the std::map at the same moment. That is undefined behaviour, and it can corrupt the map or lose counts. The planned flag is written by the read-order hook and read inside the fault hook, so it probably also deserves a look.

I'll keep the fix local to the test. A std::mutex captured by the lambda, with a lock_guard over the whole hook body, serialises the map access. Making the map atomic isn't practical, and changing the hook's threading contract would reach into production code. The duplicate-search test that collects opened paths into a std::set has the same race and needs the same guard. The test's assertions stay as they are. It should still check that hinted files are not opened again, and it should pass cleanly under a thread sanitizer.